When a weapon's abbreviation is changed in the weapons grid and saved, the starters, shooting types (Wettk) and start-ticket price rows that still carry the old abbreviation are left behind. They then point at no weapon. Renaming a weapon should carry these records along, the way renaming a class already does. It should also work when two weapons swap their abbreviations in a single save.

Today the follow-up work for renames only exists in the class table's folgeaenderungen. It walks the model rows and skips rows whose vertical header is "!" (deleted) or "*" (new). It uses a local QSqlTableModel subclass that exposes primaryValues, so it can read the row as it was loaded, and compares the trimmed old and new Kurzb without regard to case. The weapons table would need the same detection and the same write-through-a-mark trick so that swapped or reused names land on the right row. Copying that loop is the obvious route, but I would rather lift it into the base editing table. A shared TGelesenModell with a Gelesen(row) accessor goes in the header. Geaenderte(feld) returns the changed old/new pairs. A static helper runs a rewrite callback for each old name to a "\x01" mark, then for each mark to the new name. The class table then calls Geaenderte for both Kurzb and Kennzahl. TWaffenModell must derive from TGelesenModell, because Geaenderte static-casts the model.

For weapons, the rewrite updates Starter.Waffe and Wettk.Waffe, and moves the bouletten rows. If a bouletten row already exists under the new abbreviation for the same klasse, that row is deleted first so the renamed weapon's own row wins. Empty old or new values are ignored. A test should rename LG to LGW and swap LP and KK in one go. It should check starters, including a lowercase 'lp', the Wettk rows, and the prices, including the stray LGW row.